Every operation of an acquisition run passes through the run/stop controls update, and each pass re-lays out the trigger toolbar strip even when the run and stop buttons already show the right state. That layout costs far more than the operation itself, so runs are slowed for nothing. The strip should be laid out again only when the buttons actually change.

Today runControls checks only that the trigger strip's run row has a toolbar. It then sets the run row's shown to 0 when running (1 otherwise), sets the stop row's shown the other way, and calls tbSetPos on all kTriggerRows every time. Because every operation of a run starts here with the same running flag, nearly all of these calls re-lay out a strip that has not changed. The acquisition benchmark being set up around the time graph would probably make this cost plain.

The fix is to work out the wanted run and stop values first and skip the assignments and tbSetPos when both rows already hold them. I keep the check that the toolbar exists. I compare both rows rather than just one, so a strip left half-updated still gets corrected. The armPanel handling after this stays as it is. A test should check that two calls in a row with the same running flag lay out the strip once, and that flipping the flag still swaps the buttons and lays it out again.